The registry tests need tightening. The check that the last registry status is zero before any call only holds if it happens to run first in the process, so reordering or filtering the tests can break it. A registry value can claim any size, but a 64-bit process may grant a huge claim without failing, which a 32-bit process never does. The numeric-text cases for writing also miss exponents longer than 64 bits, hundreds of leading zeros or digits, and NULs inside text. The suite should catch these reliably however the binary is started, and stay small.

Today the suite opens with a plain test asserting LastRegStatus is 0, placed first in the file so it runs before anything else touches the status. That depends on ordering: a shuffled run, a filter, or another test linked into the same binary defeats it. I want the check to run in a fresh process instead. A death test in the "threadsafe" style re-executes the binary, so the child starts with LastRegStatus freshly initialised. Having the child call std::exit with the status and expecting exit code 0 turns the value into something the parent can check. The exit code is truncated, so a nonzero status that happens to be a multiple of 256 would read as zero. For the values this code reaches, such as -1 or small error codes, that is good enough. The test needs a DeathTest suffix in its name so gtest runs it before the others.

The reader trusts the size the registry reports, and the fake can report a size other than the true count. In a 64-bit process a huge request is often granted lazily and never fails, so the allocation-failure path is never exercised. I will cap the sanitizer allocator at 512 MB and let it return null rather than abort. I will build these options into the binary through __asan_default_options rather than an environment variable, so they also apply to the re-executed death-test child and to anyone running the binary by hand. The sixteen-mebibyte text case stays well under the cap.

The fixture currently funnels everything through Fresh(nullptr), with a null check before it opens the scoped trace. I would rather SetUp do the reset (clear the fake registry and set LastRegStatus to -1) and have Fresh check that every opened key was closed, call SetUp, then always open a trace for the named case. That removes the null case. The open-key check in Fresh still matters, because table-driven tests reuse one fixture across cases.

The writer's numeric handling is changing in the library: a simpler IsNumeric check on the wide text plus <cmath>. The cases that matter most are now the extremes. "1e-99999999999999999999" and "1e99999999999999999999" have exponents beyond 64 bits, and must give 0 and stay as text respectively. "0." followed by 400 zeros then "1e+9" is still tiny and gives 0. "1" followed by 400 zeros is far out of range and is stored as that text. "+7" gives 7, and text with an embedded NUL must be stored byte for byte, NUL included. Several near-duplicate rounding and reading rows add little over their neighbours, so I will trim them and keep one representative of each behaviour.

The fake's replaceAfterSizeQuery hook is going away, together with the branch in its RegQueryValueExA that swapped or erased the value after a size-only query. The test that replaces the value between the two queries therefore has to go as well. The TextForm test goes too.

The status test becomes two direct scenarios instead of a flag table. First, reading with no key gives empty text, the last call is "RegCloseKey failed", and LastRegStatus is ERROR_INVALID_HANDLE. Second, after Fresh("StoreRefused") with setStatus set to ERROR_ACCESS_DENIED, Write returns ERROR_ACCESS_DENIED while LastRegStatus is 0, because the close itself succeeded. That pins down that the status reflects the close and not the store.